The skin maker can only draw one look: the dark default skin. Its body colours are fixed in the drawing code. That covers the blue/violet rim, the grey inactive rim, the dark slab gradient, the sheen strength and the hairline edge, and the logo's ring colour is fixed too. We want to ship more skins, a light one and a high-contrast one, built from the same layout. So the body and the logo ring must take their colours from each skin's description. The existing dark skin and the icon must look exactly as they do today.

Today DrawBody fills the rim with a three-stop linear gradient when the window is active, at stops 0, 0.45 and 1, with literal RGBA values. When it is inactive it fills the rim with Hex(0x8A92A3, 0.42). It then fills the slab from 0x282C35 to 0x1B1E24, adds a radial white sheen peaking at 0.07, and strokes a hairline whose stops at 0, 0.3 and 1 are white 0.16, white 0.04 and black 0.25. DrawLogo strokes its ring in white at 0.12. None of this can vary per skin, and a light or high-contrast skin needs every one of these values changed.

I'll gather them into one plain struct, BodyPaint, that DrawBody takes, and a ring colour that DrawLogo takes. One option is a DrawBody per skin, but that would copy the geometry and path code. Another is to pass a whole skin description into the drawing helpers, but that would tie the shared drawing file to the skin maker's types. Default arguments keep the icon and any other existing callers unchanged. Those are kDarkBody and {1,1,1,0.12}, which carry exactly the current literals, with 0x8A/255 and the rest matching Hex(0x8A92A3). The stop positions stay fixed in the code, since only the colours differ between skins. The slab colours stay as 0xRRGGBB integers, passed through Hex, to match how the descriptions give caption colours.

The skin maker has to accept a skin name and pass that skin's paint through. A test should render the default skin and check that it is pixel-identical to the output before the change, in both active and inactive states. It should also check that a non-default paint actually changes the rim, slab and edge colours.